The play queue is capped at 2,001 entries. Queueing a large folder listing stops silently once the queue is full, and loading a long playlist file drops everything after that row. Users with big libraries lose entries without being told. The queue should hold as many entries as memory allows, so a listing or playlist of any length ends up queued in full.

The queue helpers are built around a fixed-size table. findqueued also bounds its scan by kQueueRows. removequeued refuses to act when the count exceeds kQueueRows, then closes the gap with std::copy over the array. queuelisting stops adding once append returns false. Once the header turns playlist into a std::vector and append no longer reports a full queue, these caps have no purpose.

In findqueued and removequeued I drop the kQueueRows bounds and keep the range check against playlistcount. I replace the copy with rows.erase so the vector shrinks along with the count. That keeps the vector's size equal to playlistcount, which is the invariant the fuzzer will now trap on. In queuelisting every playable item is appended and counted.

The taken-out and playlistpos adjustments in removequeued stay as they are. Tests should cover queueing well past 2,001 rows (reaching 2004 entries) and removal on a long queue. Playback's guard and the playlist loader need the same cap removed.